The preview benchmark only measures a drawn 4000 x 3000 picture, so I can't see how the quick preview behaves on a real photo. It also reports only timings, never whether the quick picture (the effect on a copy scaled to the pane) actually resembles the exact render. I want to pass a photo of my own and get, for each effect, a figure for how close quick and exact look, judged against how far the effect moves the photo. The goal is at most one third. I also want to limit which effects run and to skip the slow plain tool runs when I only care about the preview.

Right now the benchmark always calls driver.addPictures(1, 4000, 3000) and takes the first path. The header line is hard-coded as "picture: 4000 x 3000 (12 MP) JPEG". Every available effect in effectBox runs, each with a plain tool run via plainRun and a previewRun. previewRun records two elapsed times from the pictureShown signal, the quick one and the exact one. That answers "how fast" but not "how faithful". A drawn test pattern says little about how a downscaled render differs from the full one on real detail.

For the photo, I'll take an optional second argument after RUNS. Given a photo, I copy it into the driver's folder as "photo." plus its suffix and add it with driver.addFiles. Copying means each run touches the copy's time rather than the user's file. The header then names the picture, or says "drawn", and reads the real size with QImageReader. I don't print a fixed size any more.

To compare looks, I grab previewImage->image() in the same pictureShown handler that stamps the times, keeping the quick and the exact picture in PreviewTimes. A raw difference between quick and exact means little alone: an effect that barely changes the photo would always look good, and a strong one always bad. So I'll divide d(exact scaled to quick's size, quick) by d(quick, original scaled to quick's size). The original is read with auto-transform, so orientation matches what the preview shows. d is the root-mean-square of the RGB channel differences after converting both to RGB32, which gives a value from 0 to 255. The target is at most 1/3.

Scaling the exact render down with smooth transformation to the quick picture's size, rather than scaling quick up, keeps the comparison at the resolution the user actually saw first. IgnoreAspectRatio is fine here because both pictures come from the same source. If either picture never arrived, the ratio comes out as -1 and prints as such. A quick picture identical to the original would give a division by zero; for a real effect that is unlikely, and the output would show it as inf or nan anyway. The look value printed is the last run's, not a median; that is good enough for a rough check. The pane may also render at a device pixel ratio. Since both pictures come from the same widget, their sizes should stay consistent.

For focus, EFFECTS is a comma-separated list checked against effect names, empty parts skipped, with an empty list meaning all effects. SKIP_PLAIN=1 appends -1 instead of calling plainRun. The median of that list then prints -1, so the column plainly reads as not measured. I'll update the usage comment and header to describe PHOTO, EFFECTS and SKIP_PLAIN, and add a column for the look ratio.

This goes hand in hand with the screenshot tool gaining a "preview PHOTO" mode and shorter captions ("Quick preview", "exact render: N s"). The preview test's caption regex has to follow those caption strings. The benchmark itself isn't a test; I'll check it by running it with and without a photo and confirming the drawn case still prints sensible timings.